The settings store breaks on two kinds of disk trouble. If something other than a normal file sits where the settings file belongs, such as a named pipe, startup hangs forever. If an enormous file sits there, it can use up all memory. Separately, if the disk fills up while settings are being saved, a cut-off file can replace the good one. I want any such foreign or oversized object set aside like a damaged file, with defaults used and later saves working normally. A save that fails on a full disk should leave the old file intact and no temporary files behind.

As I understand it, QSettings reads its whole backing file as soon as it is constructed. With a FIFO at that path, the read blocks and the app never starts. With a huge file, it tries to load all of it into memory. On the write side, QSettings writes through a buffered QSaveFile whose commit() does not check whether its last flush succeeded. If the disk runs out mid-write, the rename still happens and a truncated file replaces the settings. The existing tests cover a damaged file being kept aside and the file being owner-only, but nothing covers a non-regular file, an oversized one, or a failed write.

The fix I have in mind probably belongs in the store, before QSettings ever opens the path. It should check that the entry is a regular file and that its size stays under a fixed cap, which a shared private-files header can expose so tests can use it. Anything else gets renamed aside with the same ".bad-" suffix used for damaged files, so there is one recovery path rather than a second mechanism. The write side needs a real check of the bytes written before anything replaces the file. Relying on QSettings' own save is exactly what fails, so the store has to notice the short write and keep the old file.

For the first test, I create the config folder first, since a fresh home has none. Then I loop over two cases: a FIFO made with mkfifo, and a sparse file resized to one byte over the cap. Each time I construct a SettingsStore and expect the default cache limit of 1024. I also expect exactly one ".bad-*" entry, listed with the System filter so a FIFO counts. After removing that entry, I set 512 and check that the path is now a regular file whose content holds 512. The test must return rather than hang, which is the point of its name.

For the full-disk test, I use the FileSizeLimit helper the other suites share to cap writable bytes at 0 or 4096. I write a downloads path of 10, 6,000 or 40,000 characters so the write falls on both sides of the save file's buffering. I resolve the settings path once, because creating a QSettings later would flush the pending change and muddy the result. Each case seeds known values, snapshots the file, makes the failing write under the limit, and then checks the file is byte-identical to the snapshot. It also checks that the directory holds only the settings file, with no hidden temporaries. Clearing userDefaults() between cases keeps them independent.

The test file also needs sys/stat.h for mkfifo, the size-limit support header, and the test namespace. The library store and torrent session tests get matching full-disk cases, since the same cut-write risk applies to their files.